Code across the game reaches directly into a vehicle's public fields, such as its damage, life, abilities and defeat state, and writes to them freely. Vehicle state should be read and changed only through the vehicle itself. That way its rules about limits and reporting live in one place, and callers cannot leave a car inconsistent.

In this file, IsSideLeft and NearestCarOfSide both check whether a car still counts by reading car->damage < 100 straight off CPPlayer. The vehicle is being reworked so that damage is no longer a public member. Other code already switches to a Damage() accessor, with SetDamage for writes and separate effect and pickup parts for defeat and abilities. These two reads therefore have to go through Damage(), or the file stops building once the field is hidden.

The logic stays the same. The 100 threshold, the strict less-than, the kFirstCars and kWideNearCars limits, and the rule that in NearestCarOfSide only PLAYER_AURINE applies the damage filter all stay as they are. Nothing here writes damage, so a getter is enough. I could add a shared IsWrecked-style helper, but its >= kWrecked test is the exact complement of < 100 only if kWrecked stays 100, so I keep the literal comparison. A test should pin down that a car at exactly 100 damage no longer counts as left or as an Aurine candidate, while one at 99 still does.